The first-run test pins the exact registry values the demo setup writes for the kitchen and pre-bill zones ("Cucina|256", "Cassa|9"). That ties it to the printer-mapping format rather than to what a new user gets. It should check only the outcome: a ready restaurant whose spool printers serve.

Today ANewUserGetsADemoRestaurantWithSpoolPrintersReadyToServe runs FirstRunSetup::create and reads LastDBPath from the Registry. It then compares zona_ristorante_cucina and zona_ristorante_preconto against literal strings, one pairing a printer name with 256 and the other with 9. Its comment says the program's own first-run test sees the file accepted and the spool printers served. So those two equalities add nothing the later check does not already prove. They only freeze an encoding that can change with any tweak to the demo's printer layout. Across the suite I am trimming assertions like these, which repeat coverage or pin incidental detail.

I drop both equalities and keep the comment, shortened to what the test relies on: acceptance by the program's own first run and served spool printers. I place it next to the LastDBPath read. The rest stays as it is: the database path, the second first run keeping the restaurant's data, and the checks that follow. If the zone-to-printer mapping needs its own pin, it probably belongs in a test of that mapping. I still need to look for one.